When a render is saved as MP3, every finished part is encoded while the render waits. The next part cannot start until the encoder is done, so a long book with many parts takes far longer than it should, and the machine sits mostly idle during rendering. I want each part to be encoded in the background while the render goes on to the next one. When the render ends, it should wait for the remaining encodes. As today, any part that fails to encode must keep its WAV audio and be reported, listed in part order. A part stopped by an abort should not be reported as a failure.

Today `EncodeMp3` reports "Encoding To Mp3..." as progress and builds an `EncodeJob`. It then calls `Mp3Encoder::Encode` with an idle or normal priority and blocks until the encoder exits. After that it decides success from whether the encoder ran, the abort flag and whether the MP3 has any size, and returns a `SavedAudio`. `RenderJob::finishOutput` either moves the part or encodes it, and adds any failure to `failures_` right away. The whole render is serialised behind the encoder. Nothing in the render needs the MP3 before the end, so this waiting buys nothing.

I will make `EncodeMp3` hand the job to an `Mp3Encoder::EncoderPool` and return immediately, with no result. One catch comes from how `RenderJob` works: it writes every part to the same `tempWav_`. So the WAV must be free again before `EncodeMp3` returns. I will rename it first to a fresh unique file in the same folder, with the render's temporary-file prefix "orabel_temp_". A rename within one folder is cheap, and the same prefix keeps it looking like the render's other scratch files. If renaming fails, the job can probably still read the original path; that case needs care.

Results now come back out of order through the pool's callback, `mp3Encoded`. So I number each part in `encodeOrder_` when it is handed over, and record failures in `unencoded_` by that number. A new `FinishMp3Encoding` waits with events processed and returns the failures in hand-over order. `RenderJob::end` calls it and folds the failures into `failures_` through a small shared `failureLine` helper. The end-of-run message then reads as it did. A missing WAV still counts as a failure with no saved path, unless an abort is pending. An abort before the job starts takes the `NotStarted` path, so the encoder never runs. Jobs that an abort ends are left out of the result. The destructor stops the pool before closing the stream.

A failure still keeps the audio under the MP3's name with ".wav", and never leaves a temp file behind. An encoder that writes a partial MP3 and then exits non-zero must count as a failure, so a non-empty output alone cannot mean success. The tests should check several things. The WAV is gone right after `EncodeMp3`. After finishing, the folder holds only the MP3. The failed cases each return one entry with the right paths and leave no "orabel_temp*" files. An abort during encoding returns nothing.